The time slot editor does not show the device's start time as it is when that time falls outside the editor's limits. For example, slot 0 can start at midnight while its editor's minimum is 00:01, and the editor then shows 00:01. A plain click into the field then reports a time the device never had. The start should appear unchanged, and a click should commit it unchanged. The limits should apply again only once the user steps or types a time. Separately, each turn of the mouse wheel should commit, the way a release does, rather than waiting for focus to leave.

Today setTimeStamp stores the raw stamp and then calls setTime with the decoded time. QTimeEdit clamps that time into the range set by setMinTimeStamp and setMaxTimeStamp. The widget therefore shows the nearest limit instead of the device's start. The timeStamp it hands back probably follows the clamped time as well. A click into the text then emits MouseUpEvent with that stamp, so an untouched slot can be written back shifted. The limits exist to keep what the user enters between the neighbouring slots. They were never meant to rewrite what the device already holds.

One option is to stop passing the limits to the widget and check them myself on every change. That would throw away the base class's handling of wrapping onto the other limit, which stepBy relies on. Another is to widen the range for good, which defeats the limits. I'd rather let setTimeStamp stretch the minimum or maximum just far enough to take in an out-of-range start, and remember that it did. The real limits come back from MinTimeStamp and MaxTimeStamp at the first user entry: a step in stepBy, or a digit key seen in eventFilter. Calling setMinTimeStamp or setMaxTimeStamp explicitly also drops the stretch, because it sets the range afresh.

There are edge cases to think about. Stepping down from midnight with a minimum of 00:01 has to end inside 00:01 to 08:29, not at 23:59. That works only because ApplyLimits runs before setTime, so the base class's wrap onto the other limit uses the real range. A start of 12:00 above a maximum of 08:29, stepped down, has to land inside the range as well. A typed digit has to restore the limits before the line edit processes the key. Otherwise the typed value would be checked against the stretched range. Restoring also has to handle limits that were never set, by clearing the minimum or maximum instead of setting an invalid time.

The wheel is a separate need. One turn of the wheel is a complete gesture with no release, so it should commit immediately. I'll override wheelEvent to emit MouseUpEvent when the base class accepts the event. As a result, the existing stepping test no longer expects zero commits before focus leaves. For the wheel inputs it expects one commit of the stepped stamp, then a second one when focus moves away. For key input the test stays as it is. The spin box test in the commit-edits suite changes the same way: during the wheel it now expects commits of 1 and 2, then a final 2 on focus out.

The new test should cover both halves of the behaviour. Its data rows are midnight with a step up, midnight with a step down, 0x120000 with a step down, and midnight with a typed 5. Each row sets the limits to 0x000100 and 0x082900 before setting the start. It checks that time() and timeStamp() equal the start, and that a click into the line edit commits exactly Stamp(start, 0). After focusing the minute section and giving the input, it checks four things: the time differs from the start, it lies between 00:01 and 08:29, the stamp matches the shown time, and minimumTime and maximumTime read 00:01 and 08:29 again.

I also need a slot entry and the data function in the private slots list. The existing settersCommitNothing test should keep passing, since the setters still only adjust the range. The tests that call setTimeStamp inside the limits should behave the same, because no stretch happens there.